The wrapping in these sources no longer matches the wider line length the project now formats to. Statements are split at an old, narrower width, so the files disagree with the formatter. Rewrap them to the new width without changing behaviour, so later diffs stay clean.

In this file, CorrelationKeys builds its two-element keys array and NumberText builds its scientific-notation fallback string. Both are wrapped at a narrower width than the code elsewhere now uses. The NumberText return has the to_chars call broken mid-expression, with the trailing .ptr on its own line, which is hard to read. Other files are being reflowed to the same wider limit, so I am doing a formatter pass rather than hand-tuning each spot. Whatever layout the formatter produces at the new width is what I accept, even where it differs from what I might pick by hand.

Nothing semantic may move. The array still holds CorrelationKey and the CrossFlow zone key's Name. NumberText still returns "-0.0" for negative zero and still switches to scientific format at a magnitude of 9007199254740992.0 or above. The existing tests should pass unchanged. The only check worth adding is probably running the formatter in check mode, so it reports no further differences.